Triggers stored in .TRG files from early MySQL 5.0, before triggers had definers, are currently lost when saving. These files have no "CREATE DEFINER" mark, so nothing is found to split on and no trigger definitions come out. Such triggers should be saved like any others, so that the resulting scripts recreate triggers that behave the same as the statements that originally made them.

SplitTriggerDefinitions finds each definition by looking for the definer mark and stepping back three bytes from it to get a start. It ends the last piece just before "sql_modes". When no start is found it returns an empty list. An old-form file has a triggers= line of quoted items, 'CREATE TRIGGER ...' 'CREATE TRIGGER ...', with nothing for that search to find. I could search for "CREATE TRIGGER" instead, but the case is not fixed (a trigger can be written in lower case), and the text may also turn up inside a string in the body. So the fallback for the empty case reads the triggers= value through ObjectFileLineValue. It walks the single-quoted items and skips over every backslash together with the character after it, so an escaped quote does not end an item. Each item is kept as stored, still escaped, to match how the existing pieces come out. An unclosed last quote is clipped to the end of the line.

Unescaping and name lookup probably happen later through TriggerNameOfBody and the callers, and that still needs checking. The test should build a .TRG with two old-form triggers, one in upper case and one in lower case whose body holds an escaped quote ('it\'s'). It should save both, source the scripts into a fresh database, and check that firing an insert gives the same row and variable as triggers created directly from the original statements.